The merge tool can write profiles, summary XML, Cobertura, LCOV and saved state, but it cannot write a JSON report, a Sonar coverage report or a Markdown summary. It also cannot fail a run whose statement coverage is below a given threshold. Users want -json, -sonar and -md, each taking a file name, and -min-statement taking a percentage from 0 to 100. Any one report should count as enough output.

Separately, giving a named pipe as input makes the startup check hang until a writer appears. Once it opens, that writer can be killed or lose its data. The check must not open a pipe at all.

Today `canOpenForReading` tests each input by opening it read-only and closing it at once. For a regular file that is a cheap and honest test. For a FIFO it goes wrong. The open blocks until some process opens the other end for writing, so with no writer the tool hangs before doing anything. If a writer is there, closing without reading can hit it with SIGPIPE or throw away what it already wrote, and the real read that follows never sees that data. For a FIFO, the question has to be asked without opening it.

My plan is to `stat` the name first and, when `S_ISFIFO` holds, answer with `access(R_OK)`. That way the only open is the one the reader makes later. I keep the open path for everything else, because for ordinary files the open is the truest test and I don't want to change behaviour there. Opening with `O_NONBLOCK` is another option, but it still opens and closes the pipe behind the reader's back, which is exactly what I want to avoid. A FIFO that isn't readable should still give the same error 9, "Input XML file does not exist", that a missing file gives.

Testing this needs care. A broken check hangs rather than fails, so the test forks a child, arms `alarm(10)`, and has the parent assert that the child exited normally. Root can read anything, so when running as root the child drops to uid/gid 65534 before checking that the 0600 FIFO is refused. A readable 0644 FIFO must pass with no error. A plain missing file must still give error 9.

The second part is the new report options. In `parseCommandLine`, `-json`, `-sonar` and `-md` each take the next argument as given, even if it starts with a dash, so `-sonar -md` names a Sonar file called "-md". "-" stays a plain name here, and presumably the writing side treats it as stdout. A later occurrence replaces an earlier one, and an empty name means no such output. `-min-statement` parses its value with the same `parseTerMinimum` the existing `-min-ter` uses. A bad value raises on the spot, before any later problem, just as `-min-ter` does. Setting it must not touch `minimumTer`.

The check that some output was requested currently spells out five fields in one long condition. I'm turning it into a loop over all eight names, so adding a report means touching one list. Thresholds alone don't count: `-min-statement 10 -min-ter 10` still gives error 21, "Output option missing", and so do three reports all named "".

Outside the parser, a few things still need doing. There are five new diagnostics: errors 40–42 for a missing report name, 43 for a missing threshold and 44 for a threshold out of range. `RunOptions` needs the new fields, the usage text needs the new options, and the driver has to write the reports and enforce the threshold. Sonar probably belongs with the exports, since it can be built from the same records. The tests should pin down the exact text of each error, the "take the next argument" rule, including the case where `-json -min-statement` reaches error 10 for no input, last-one-wins, and that each report alone satisfies the output requirement.